Accessibility on the image-style controls (LEDs and similar indicators, the rocker switch, the seven-segment display, speed buttons) is handled piecemeal. Each control has its own accessible-interface class, its own installer and its own naming rules. Screen readers therefore get inconsistent roles, names and states, and a plain speed button is not exposed as a pressable button at all. All of these controls should describe themselves to assistive technology in the same way: what they are, what they show, their state, and the actions a user can perform. That way a screen-reader user can read and operate them reliably.

Today TVrGraphicImageControl exposes AccessibleNameText, which returns the accessible name, else the caption, else the objectName. It also has a virtual AccessibleValueText and an AccessibleRole that defaults to Indicator. The constructor installs a per-class accessible factory, and NotifyAccessibleValue fires a QAccessibleValueChangeEvent itself. TVrRocker repeats this pattern with its own accessible class, and TTimerSpeedButton carries a separate value-control mix-in. I'd rather have each control inherit the shared TAccessibleControl interface and override its role, name, state, text and actions. I'll drop the factory install from the constructor, and NotifyAccessibleValue becomes a thin call to NotifyChanged(this). Falling back to objectName is not useful to a listener. The name becomes the caption, else a new virtual AccessibleKind that defaults to "Picture" and that the LED overrides with "LED".

These controls present what they show as text rather than as a numeric value. So the role becomes Graphic, HasAccessibleText is true, and the state is readOnly. Subclasses such as the LED override the text and the role. The speed-button accessibility moves up from TTimerSpeedButton into TSpeedButton, so every speed button gets the press action. The rocker gets two actions, one per half, that press and release as the mouse does, and they do nothing while the control is disabled. Tests should pin down three things: the name falls back to the kind when the caption is empty; the state is readOnly; and a state change, through UpdateControlCanvas or the rocker's ChangeState, reaches assistive technology as a notification. A fourth check is that a blinking LED's text does not change on each blink.